quirewell-count only accepts folders, and its delimited output mixes the page totals into the data as extra rows. That makes it awkward in pipelines. Scripts cannot pass it single files or a NUL-separated list (for example `--files0-from -` fed by `find -print0`). They cannot get one JSON record per line (`--format jsonl`). There is no way to get only the totals (`--totals-only`), a per-folder breakdown (`--summary`), or NUL-terminated records (`-0`). Nor can they split a large archive across workers and add the results back up (`--merge`).

These should all be possible. The tests should pin down each behaviour so that scripts can rely on it. The tests should also cover the error messages for bad operands and a closed standard output.

Today the CLI tests parse a run's standard output alone. For CSV and TSV, the parser picks the totals out of rows whose first cell is empty and whose second cell says "TIFF total" or "PDF total". The usage cases expect "no folder given" when no operand is passed and "not a folder" when a plain file is passed. The output formats tested are text, csv, tsv and json. That matches the tool as it stands: folders only, and totals written inline with the records.

The need comes from people using the counter inside pipelines. Totals rows in the middle of CSV data break any consumer that expects one record per row. Refusing file operands forces a folder walk even when the caller already knows the files. There is also no way to shard work across processes and then combine the results. So the delimited outputs become pure record streams, and the totals move to standard error. The parse helpers accordingly take the stderr text as well. `fromRows` stops recognising totals rows, and the last two stderr lines are read as totals instead. I add jsonl as a fifth format to the parameterised suite, so every folder case runs through it too.

I could have kept the totals rows and just added new flags. But then `--merge` would have to skip them, and every script consumer would too. Moving the totals off standard output is simpler for everyone downstream. The summary test relies on this: its stderr is expected to start with "Total Pages  TIFF : 2  PDF : 7". `--totals-only` gives one CSV header and one data row with tiffPages, pdfPages, files, failed and complete, so scripts have a defined place to read totals.

The edge cases worth pinning down are several. Names with commas, quotes, newlines, tabs, a Latin-1 byte and a backslash must survive every format. They must also give the same records whether the files come from a recursive walk or from a NUL-separated list. I add a second comma-bearing PDF, so the expected PDF total for that case rises from 1 to 3. A TIFF that starts with a valid header but has no directory chain should fail with "The file could not be read as a TIFF" and set status 1. The good TIFF beside it still counts.

Operand errors need their own checks. In the list, a missing name and /dev/null are each reported on stderr, the status becomes 1, and the good file still counts. As an argument, /dev/null is a usage error with status 2. An unknown `--form=csv` must name only `--form`. Clustered short options such as `-rj2` should work. A closed standard output must be reported as exactly that, with status 1.

The sharding test runs the README recipe: `find -print0` piped into GNU parallel, four workers each running `--files0-from - --format jsonl`, then `--merge --format json`. It checks that the tiffPages, pdfPages, files and failed totals match a single run. It also checks that a failed file in any shard fails the whole run. If parallel is missing, I make that a test failure rather than a silent skip, since the setup script is meant to install it. Finally, `--merge` must reject a line that is not a file record, naming the line number and exiting with status 2. A well-formed input with one failure should give status 1 and the right totals row. The benchmark's totals reader also has to follow the new `--totals-only` CSV shape.